The replay playback source does not match the project's formatting style. A trailing comment carries extra padding, and a loop condition and a divergence report each run on one overlong line. It should read as the formatter would leave it, so that later formatting runs don't mix noise into real changes. Behaviour and the divergence message text must stay exactly the same.

Three spots in the playback code break the style. The comment after `next` in `Playback` has extra spaces before it. The `while` condition in `ChecksumsHold` puts both of its tests on one long line. In `SessionAfterFrame`, the `Diverged` call puts the frame and the whole round-timer message on one line. None of this changes what the code does; it only makes the file disagree with the formatter and with neighbouring files.

I will do what the formatter would do. The comment gets a single pair of spaces before it. The condition breaks after `&&`, with the second test aligned under the first. The `Diverged` arguments go on their own lines, and the message stays one unbroken string literal. I won't split it into joined pieces, so its text stays easy to search for. That line may still be long, which is probably what the formatter accepts for a literal. No logic changes: `nextChecksum`, `next` and the early return are all untouched. So there is nothing new to test, and the existing playback and checksum tests should pass as they are.